A clip whose display matrix is singular (a column of zeros) makes the rotation lookup turn NaN into degrees. That is undefined, and the turn reported can fall outside 0 to 359. Players show such files as stored, and the reader should report no turn the same way.

DisplayRotation reads the display matrix side data and passes it to av_display_rotation_get. It negates the rounded angle, folds it into a turn, and returns int(degrees) % 360. When the matrix is singular, the angle comes back NaN. Rounding and folding keep it NaN, and converting NaN to int is undefined behaviour. So the result is garbage, and the fuzzer's check that the turn lies in 0 to 359 can trip. A missing matrix already returns 0, and players display a singular one as stored. So returning 0 for any angle that is not finite matches both.

I keep the angle in a local and test it with std::isfinite before the negate-and-fold. That covers infinities too, not just NaN. Clamping after the cast would not help, because the undefined conversion would already have happened. A fuzz input or unit test should give a stream with an all-zero matrix column and expect rotation 0. Normal 90/180/270 matrices should still come out unchanged.